The navigator's Insert Item dialog and scenery editor always open through their own message-box prompts. The main frame's prompts are bypassed, so tests that swap those prompts cannot drive or observe these two dialogs. Both should run through whatever prompts the frame is using when they open. A navigator used outside a frame should keep working. The insert-item result should also be usable from core code.

Right now DefaultNavigatorHooks points askInsertItem at CInsertItemDialog::Ask(QWidget*), and that builds its own QtUserPrompts from the parent. The scenery item editor constructs a CSceneryEditorDialog and calls exec() directly. CMainFrame already feeds its m_prompts into the object editors through InstallObjectEditors with a getter lambda. I'll follow that pattern. I'll add an InstallNavigatorDialogs(hooks, prompts getter) that sets askInsertItem and the scenery editor. CMainFrame calls it on m_leftForm->Hooks(). The getter is called when the dialog opens rather than captured once, so a test can replace the frame's prompts after setup. For a navigator outside a frame, DefaultNavigatorHooks installs the same dialogs with a shared_ptr-held QtUserPrompts(nullptr). That keeps the lambda copyable and alive.

For this, Ask and the scenery editor need to take a UserPrompts& (a Run(prompts, parent) for scenery). InsertItemState and InsertItemChoice move into core/document/insert_item_state.h under quill. The header keeps InsertItemChoice as an alias. The dialog can then take an initial state, and its radio buttons follow the state's side. The step-limit test belongs to the core state now. Dialog tests should check that a given state (After, 9) is shown. Through FakePrompts they should check that Ask shows the dialog exactly once, returns {17, 1} on OK, and returns {0, 0} on Cancel whatever was typed.